Opening a register file made before the journal table existed should give that file the table. Nothing tests this today. The comment above the check also explains it in a roundabout way, through lock contention. I want the behaviour pinned by a test and the comment to say plainly what happens.

After the writability checks on the history and live paths, connect asks photosqlca whether sqlite_master has a table named hm_journal. It probably creates the table only when the count is zero. The comment gives the reason for the "only then" as a side story: making the table takes the file's write lock, which another program's long purge may hold. The rule a reader needs is simpler. A register that already has the journal is not written to at all. I keep the count-first check rather than switching to an unconditional create-if-missing statement, since that would probably still try to write every time and run into that lock. Only the comment's wording changes.

The test should open the history file in its own transaction, drop hm_journal and commit. It should then call RegisterDatabases::connect and expect it to return 0. Selecting from hm_journal through photosqlca should then succeed, which shows the table was made when it was missing.